At start-up and during a settings change, the main window runs a fixed list of hook slots on the controller. Each slot is a single function that gets the controller passed in. An area cannot add its own work to a step without overwriting whatever was already there. Refreshing views is wired up by hand. No test checks, through the real window, that start-up loads the archive, the combinations, the statistics registry and the current script, or that changing the channel size registers the statistics again while keeping favourites. I want areas to register their own work on named steps. I also want a window-level test that pins down this behaviour, including shut-down emptying the workspace.

Right now the controller holds a struct of nullable callbacks, filled from pendingAreaSteps(). create() calls them one at a time through run(), which skips empty slots. Each slot holds only one function. Some of them also take extra arguments, such as the forced flag for creating missing precomputed data or the change mask for rebuilding. That forces every caller into that exact signature. A test that wants to stub out downloading has to overwrite the slot directly. Nothing stops two areas from overwriting each other's slot. The views are refreshed through a separate list of refreshers, registered with addViewRefresher.

The fix I'm choosing is a Steps object keyed by a Step enum. It has add, which appends work, and replace, which substitutes it. The callbacks take no arguments. Anything they used to be given they now read from the controller: commandLine().fullRefresh instead of the forced flag, and lastConfigChange() instead of the mask. I'm not keeping the old struct and just letting it hold vectors. The point is that the areas own their steps, and a parameterless callable keyed by enum is the least any area can depend on. For view refreshing, the controller subscribes on the workspace Notifier: ArchiveChanged and SettingsChanged force a refresh, and OffsetChanged does not. That replaces the refresher list. The script publishes ScriptChanged through its own changes, connected to the workspace, instead of setListRefresh.

Other things change along with this. The batch-switch test and the first-run test now use replace on DownloadDraws, RecreateAllPrecomputed and CreateMissingPrecomputed. The batch test reads fullRefresh from c.commandLine() to tell "missing" apart from "missing forced". The controller test's Shell records steps through add. The script test subscribes to ScriptChanged. The random seeding and the numbered comments in create() go away, because the steps now say what happens. I still need to check who used the srand seed before I drop it.

The new window test needs real data, so I use the prepared sample folder plus a small .lss script file written with writeFileAtomic. That pulls in base/files.h, and model/game.h for kTotalCombinations. After runStartupStep returns Running, the test checks the following. The archive holds 3622 draws. Status panel 0 reads "Архив тиражей: 3622". The combination list is full. The registry points at the archive's own draws and knows CHN7. newestInUse is 3621. The script has two entries.

The settings change is the tricky part. The test sets favourites to "NUMS,CHN7" and saves the names file. It then applies a config with channelSize 5 and expects applyConfig to return exactly kChangeChannel. After that, the registry should be registered again: CHN10 appears, which I take to be because the narrower channel yields more per-channel methods. The favourites text should survive unchanged, and the registry's config should report channel size 5. This guards against re-registration wiping favourites, or keeping a stale config. The test also asserts that no message boxes were shown. If one was shown, it prints the first box's text, so a failure is easier to diagnose.

Finally, shutdown() should empty both the archive and the combination list. That pins down that shut-down steps run and release the data. In the controller tests, the ordering test confirms that the views are first computed only once combinations exist. A forced refresh before startup() does nothing. After startup the views refresh forced, and raising ArchiveChanged on the archive refreshes them forced again.